A weapon of continuous fire plays a looping sound while it fires. If the player puts that weapon away in the middle of a burst, the loop keeps playing after the weapon has left the hand, and nothing seems to stop it. Putting a firing weapon away should silence its loop within a few ticks, as letting go of the trigger does. Otherwise a holstered gun goes on sounding. A test in the weapons suite should hold this by firing, unequipping and checking that the sound has stopped.

As I read it, the continuous weapon starts its loop from the firing path, so FireRanged is what sets the loop sound going. Stopping the loop probably belongs to the weapon's own update, which notices that firing has ended. Only the weapon in hand is ticked, though. Once UnequipArticle takes it out of the hand, that update never runs again and the loop is left playing. Letting go of the trigger works because the weapon is still being ticked, and the unequip is the path that falls through.

One fix is to tick every weapon in the inventory, but that is costly and could wake other per-tick behaviour in weapons that are put away. The narrower fix is to stop the weapon's loop at the moment it leaves the hand, on unequip. I still need to check whether dropping the weapon or removing it from the inventory go through the same exit; if they don't, they need the same treatment. Stopping a loop that isn't playing has to be harmless, since most unequips happen outside a burst. I also need to look at what the stop does when another weapon shares the same sound id, so that putting one gun away doesn't cut off a different gun's loop.

The test should avoid everything except the sound. It loads a real wav for the loop id through TsAudio and gives a party member a blaster from its template. Ammo type -1 and zero reload mean ammo and cooldown can't block the shot. It flags TS_WEAPON_SOUND_LOOP for loading, adds the gun to the inventory and equips it. Firing once must start the loop, and that is checked so the later check means something. The test then unequips, runs three ticks and expects the loop to be silent. The file needs TsAudio, TsInventory and TsPCObject for this.